The Reese sand p-y test file, along with the cemented silt, hybrid liquefied sand and message-reporting sources next to it, no longer matches the project's clang-format style. Several lines run past the column limit. Some braced initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, and a format check would reject them. The files should be brought into line with the configured style with no change in behaviour, so that later edits show only real changes.

Nothing in the Reese sand tests is wrong in behaviour. The problem is layout only. The line in PrintedBlockOfTheNormalShape that chains the "Pile Diameter" key and the "Angle of Friction" key into one expression is too long. So is the hand-packed expected_y array in WithoutAnInitialLineTheCurveIsZero. The Error_Case entries such as "TinyFrictionAngle" and "GroundSteeperThanFriction" put their leading scalar fields on the first line and then hang the message strings under them. The Shape_Case entries pack the name, the cyclic flag and the modulus onto one line. The trailing comments in SolutionModeModuli are padded to a column that the formatter no longer picks. The sibling files have the same kind of drift: over-long Contains expressions, class declarations with two base classes on one line, and Write_Message_Block initializer lists packed past the limit.

The cause is that these files were written or edited without the formatter being run, or under an older column setting. I won't try to work out which one. The fix is the same either way: run the project's configured clang-format over each affected file and accept what it produces. I prefer that to hand-wrapping. A hand-wrapped layout would simply come back as a diff the next time anyone runs the tool, and keeping these files formatter-clean is the whole point.

The formatter handles the two test-case structs differently, and I accept both results as they come. When a Shape_Case initializer doesn't fit, it goes one argument per line. That puts "StaticNormal", false and 150.0 each on their own line and splits the point list for SoftBiLinear one triple per line. The long Error_Case entries instead break right after the opening brace and keep the short scalar fields on one or two continuation-indented lines, with the multi-line message literals following. Both are the tool's own choices. I won't fight them with clang-format off markers, because these tables are not special enough to justify exceptions.

The main risk is silent content change, so I have to watch what the reflow touches. Adjacent string literals must stay adjacent and keep every character, including trailing spaces before "\n", such as "for layer 1 is 35.00 degrees \n" and "for a Reese sand layer. \n". Those spaces are part of the expected report text. The expected_y array must still hold exactly 17 values in the same order: 0.0, 0.0, then 0.4/11 up to 4.0/11, then 0.4, 0.65, 0.9, 1.08 and 1.26. Only the wrapping point moves. The NaN arguments, the error codes 109, 231 and 232, and the count fields in the Error_Case rows must keep their positions in the aggregate, or the struct fields would bind to the wrong values. Trailing comments like "moves with the soil" only shift in alignment.

The same treatment applies to the other files in this group. In the message-writing source, Report_Zero_Friction_Angle, Report_Slope_Steeper_Than_Friction and Report_Cohesionless_Slope rewrap their Write_Message_Block and format calls. The element order of each initializer list has to survive exactly, because each element becomes one line of the printed message. The cemented silt and hybrid test files rewrap their Contains assertions, parameterised class declarations and case tables the same way. Other files may have drifted too and probably deserve the same pass, but that still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check. Every Reese_Sand, Reese_Sand_Shapes and error-case test, along with the cemented silt and hybrid tests, should pass unchanged, because any accidental edit to a literal or reordering of an aggregate field would show up as a report mismatch. After that, running the formatter again over these files should produce no further changes, which confirms they are stable under the configured style.